The tests for saving client information and court history watch the fake file system for positional writes (WriteAt). They count those writes and make them fail. Saving a record now goes through the plain write operation instead. These tests should track that operation, because otherwise they no longer check what they claim. A "writes nothing" check would pass even if something were written, and an injected disk-full or I/O error would never fire. The tests need to watch the write the code actually performs.

Several tests use FakeFileSystem::Op::WriteAt as their signal that a record was saved. The locked third visit in ClientInfoSession takes a WriteAt count before accepting and expects it unchanged after. EditingWithoutAChangeWritesNothing expects zero WriteAt calls. AFailedWriteLeavesMemoryAndFileAsTheyWere arms a single ENOSPC failure on WriteAt and expects accept to throw FileError with memory and file untouched. The court-history tests follow the same pattern with EIO, once armed with a count of 1 and once without. The Qt screen tests check the same things through the UI.

Record writes now go through Op::Write, so everything keyed on WriteAt watches an operation that is no longer used. The zero-count checks would pass whatever happens. The failure tests would probably stop throwing and fail, or worse, pass for the wrong reason. I could count both operations, or keep WriteAt as an alias. Either would blur what the tests check, and a future mix-up could then hide a real write. I prefer to name the one operation that is actually used.

The update has to cover every place that counts or fails writes: the session tests, the court-history tests, and both Qt screen suites. Each call keeps its errno and its count argument as it was, so each test still injects the same failure, only on the new operation. Together the tests should still establish three things. A locked session, or an accept with no change, performs no Write at all. A new client's court counts stay in memory with zero writes. A failed Write leaves both the in-memory record and the file exactly as before, and on screen the typed text is kept.